Saving the save file through its temporary neighbour sometimes does worse than a plain fopen("wb") and write. On a full disk, a file that must grow is refused even when its existing block has room for the new bytes. With no file yet, an obstacle at the temporary name, such as a folder or another user's leftover temp file, makes the save fail. A file owned by another user or group quietly becomes ours. The system's protections for links and files in shared sticky folders are not honoured as an ordinary open would honour them. Wherever a plain write would store the bytes, this should too.

Today `replaceThroughTemp` writes the bytes to the ".tmp" file, tries `fchown` to the old owner and group, falls back to the group alone, and ignores a failure of both. It then sets the mode, syncs, closes and renames. A failure with ENOSPC or EDQUOT returns `NoRoom`. The caller turns that into an in-place write only when `st_size >= count`, and otherwise gives up. When there is no old file at all, any outcome other than `Replaced` means -1.

The size check is the wrong test. The plain write being imitated does not need new room to grow a four-byte file to eight. The block the file already holds covers that. Only the file system knows whether the bytes fit, so on a full disk I will always write in place and let that write report what it can store. An empty file holds no block, so it still fails, exactly as a plain write would. This makes `NoRoom` just another reason to write in place, so I can fold it into `NoTemp`. I will also document the enum as two kinds of failure: one where the temp route is unfit, and one where the write itself went wrong and the old file should stay untouched.

Ownership is the second cause. If `fchown` to the old owner and group fails, renaming our temp over the file hands it to us, which a plain write never does. I will treat that failure as `NoTemp` and do it first, before writing, so no bytes are spent on a temp that cannot be used. I will drop the group-only fallback, since a half-kept ownership is still a change. Errors from `writeAll`, `fchmod` and `fsync` are classified from errno straight away, before `close` can disturb it. A close failure only counts when everything before it succeeded. All non-replaced outcomes after the temp is opened share one `unlink` of the temp.

For a missing file, a temp that cannot be made should not stop the save. A folder may sit at the temp name, or another user's temp file may sit in a sticky folder. I will add a direct create under the real name using O_CREAT|O_EXCL|O_NOFOLLOW. Whatever appears there by then is never opened, and a failed write removes what it made.

The system protections need matching. The probe open of the old file lacks O_CREAT, and the protection for other users' regular files in sticky folders applies only to opens that carry O_CREAT. Since the file exists, adding O_CREAT with mode 0666 should not create anything, though a file removed between the earlier checks and this open would be created empty, so that window still needs a look. For links, `followLinks` probably resolves the path itself and so escapes the link protection. Before it runs, I will `lstat` the path. If it is a link, I will open it with O_PATH and return -1 on EACCES, which is how the system refuses it to an ordinary open. The header comment needs rewriting to state the plain-write rule and these cases.

The tests should pin down the full-disk cases: eight and twelve bytes, four bytes now growing to the new contents, and an empty file staying empty. They should also cover a folder at the temp name, where the file is made directly with mode 0644 and the folder's contents are untouched. Another user's temp file in a sticky folder must be left alone. Files made as root must keep their owner and group after we write them, which needs an `ownerOf` helper in the test.